On the calibration page, the model residual value spans both the value column and the unit column. It does not start right beside its "Model residual" caption the way a left-aligned value would. It should line up next to its caption so the reading is easy to find and associate.

In CalibrationPage the residual result, CalModelRes, is made with makeResult and placed at row 3, column 1, spanning two columns (value and unit). Most result labels probably sit alone in the value column with a unit label beside them, so whatever default alignment makeResult gives suits them. When one label is stretched across the unit column as well, that default likely pushes the text away from the caption and leaves a gap. Overriding the alignment to left and vertically centred on just this widget puts the text beside CalModelResCap. Changing makeResult itself would shift every other result that keeps its own unit column, so I keep the fix local and note in a comment why it differs.

The comment speaks of two residuals, and the tooltip describes both a whole-pixel and a sub-pixel figure. If the second one lives in a separate spanning label, it still needs a look and may need the same alignment. A test should check that CalModelRes reports AlignLeft together with AlignVCenter. Other result labels should keep their existing alignment.